Two party-file tests check that a refused or failed parked-party load leaves the second party member alone, and they do it by comparing `pParty[1]` with a pointer saved beforehand. That check is weak. If a faulty load frees the member and reads a new one that lands at the same address, the test still passes. The later `nMoney` check also dereferences the saved pointer, which may point to a member that is already gone. The tests should catch a member that was read again wherever it ends up in memory, and should never touch a member that may have been freed.

Today `AMissingOrShortParkedPartyChangesNothing` and `FilesNamingAMemberOutsideItsSlotAreRefused` store `pParty[1]` in `pMember` after `JoinParty 2 -1`. After each failed `LoadTempParty` call they expect `pParty[1]` to equal it. The second test also expects `pCompanion` to equal `pMember` and reads `pMember->nMoney`. Pointer equality only shows that the slot holds the same address. A loader that drops the member and builds a fresh one from the file could get the same block back from the allocator, and the test would miss it. If the member really was freed, `pMember->nMoney` reads freed memory, so the test could crash or pass by chance instead of failing cleanly.

I would rather check the member's contents. Before loading, I set `nSkillPoints` on `pParty[1]` to a value that no parked-party file in these tests gives, 37 in a named constant. A member that was read again would carry the file's skill points, not the mark. So after each failed load I check that `pParty[1]` is non-null and still has the mark. I still need to confirm that neither `WriteParkedParty` nor the files these tests write can produce 37. Otherwise the mark proves nothing. In the first test the same check runs twice, so I put it in a small lambda. In the loop of the second test I write it inline so the `<< n` message stays attached.

The other checks must stop using the saved pointer. `pCompanion` is now compared with `pParty[1]` itself, which still pins that the companion and the party slot agree. The `nMoney` check reads through `pParty[1]` only when it is non-null and falls back to 500 otherwise. That way a null slot fails the expectation instead of crashing, and a member given the file's 500 money also fails. The null guards matter because a faulty load might clear the slot, and the test should report that, not dereference it. The checks on `m_nPartyIds`, `pParty[2]`, `m_nCurrentScene` and the error text naming the file stay as they are.

The tests should pin down that after a missing file, a 30-byte file, and files naming a member outside its slot, the second member is still the exact object the test marked. They should also show that the companion still points at it and that none of the file's money reached it. None of this should depend on where the allocator happens to place objects.